DeviceImportModel's own methods start with a capital letter: SetImport, ProblemData and DeviceData. The overridden Qt methods next to them, such as rowCount, data and headerData, use lower camelCase. The class should follow the Qt style so its interface reads consistently and matches the rest of the code being aligned.

DeviceImportModel declares setter and data helpers in PascalCase next to overrides like rowCount, columnCount and headerData that must stay lower camelCase. The mix is confusing, and nearby code is moving the same way: PgArrays functions, SQLiteHandle::of and the dialog's check and showSummary are all going lower camelCase. So I am renaming SetImport to setImport, and the private ProblemData and DeviceData to problemData and deviceData. Behaviour stays the same. The member FImport keeps its F prefix, because this pass only covers functions, not fields.

Since setImport is public, every caller has to change too. The import dialog calls it with nullptr at the start of check and with the parsed import afterwards. Its definition and the calls inside data in the source file change as well. A search for any other users of SetImport is still needed. There is no behaviour to test. A clean build that links is the check, plus any existing model tests, which would need the new name.